The GIS item and table helpers all swallow every standard exception and hand back an empty result: an empty field collection, no names, no values, or false. A programming fault is treated the same way as a table that cannot be opened. That includes a logic error, a bad index or an allocation failure. The fault then looks like a missing table, which hides real bugs. These helpers should still report "nothing" when the host data layer fails, as their header documents. Every other exception should reach the caller, so defects surface instead of turning into empty lists.

Each lookup in this file works the same way: OpenFeatureTable, ItemNames, GetTableItemNames, GetCommonItems, GetFeatureTableFields, GetItemValues and HasValueBelow. It wraps the workspace, table and cursor calls in a try block and catches const std::exception&. On any catch it returns an empty Ptr, std::nullopt, or leaves found false. That is too broad. It takes in the failures the contract means, where the host cannot open or read a table. It also takes in anything else derived from std::exception, such as a bad_alloc. Those are bugs, and they should not read as "this coverage has no items".

The failures these functions mean to absorb come from the platform runtime. The host layer raises them, for example through platform::rt::Raise, as errors of the platform::rt::Error family. So I narrow each handler to catch const platform::rt::Error& and include platform/rt/Error.h. I keep the return values exactly as they are now. I add a short comment at each catch that returns a value, naming the GisItems.h contract of returning nothing on failure. This is why the handler exists, and the comment makes the narrowing deliberate rather than accidental. HasValueBelow keeps its empty handler and its comment that an unreadable table has no value below the limit.

I could instead catch the derived RuntimeError only. That is what the raster workspace check elsewhere does, because there only a missing folder should count. Here, though, any platform error from opening or reading a table should map to "nothing", so the base Error is the right catch. I also keep the sweep consistent with the other call sites being narrowed the same way. Top-level boundaries such as a program's main still catch std::exception and describe it, and the helpers here are not boundaries. One point still needs a look: do the platform::rt::Val conversion in HasValueBelow and the row Value calls raise platform errors, or plain standard ones? If they throw something like std::invalid_argument on bad text, that now propagates rather than being treated as "not below". I probably want to confirm Val's failure type.

Tests should pin down both sides. A path whose workspace or table cannot be opened must still give std::nullopt from ItemNames and GetItemValues, an empty result from OpenFeatureTable, and false from HasValueBelow. A non-platform exception thrown from inside a lookup, injected through a fake table, must now escape rather than be turned into an empty result. Callers that relied on the broad catch also need a look to check that nothing expected a std::exception to be swallowed, such as frmCreateLabels' use of GetItemValues.